When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. A saved file set to owner-only permissions also loses them. Saving should keep the link, update the file it points to in place, and keep that file's permission bits. A chain of links that loops should make the save fail.

Right now replaceWithJson makes a juce::TemporaryFile beside the target, writes the text into it with writeWhole and renames it over the target. If the target is a link, that rename puts a new regular file where the link was. The new file also gets default permissions, not the old file's. The fix is to resolve the link chain first and place the temporary file in the folder of the file at its end, so the replacement is still a single rename. I resolve the chain by hand with lstat and readlink because the end can be dangling, and realpath alone would fail there. Only the end's folder goes through realpath. I stop after 40 links, which the code's comment gives as the system's own limit, and at that point I return nothing. I also return nothing for an unusable final name.

This header declares fileBehindLinks, permissionsOf and setPermissions. writeWhole sets the mode right after the file opens and before any text is written, so the contents are never readable more widely than the old file. Tests should check that a relative link keeps its text and its 0600 target gets the new contents with no stray temporary files, that a private file stays 0600, and that looping links fail the save and are left as they were.